The cell-renderer streaming test defines its own form class, TCellRendererForm, and publishes it. The renderer tests already define and publish an identical form, TRendererForm, whose GetChildren streams only the components that have no parent. Two copies of the same helper can drift apart, and two published form classes are redundant. There should be one shared test form that both test suites use, so the column-owned renderer round-trip test keeps checking the same thing without its own copy of the class.

In this file TCellRendererForm derives from TComponent and overrides GetChildren to pass every owned component whose HasParent() is false to the child proc. It is published with KV_PUBLISH and registered in AColumnOwnedRendererRoundTripsInsideItsColumn, where it owns the grid, the image loader and the renderers. The form is written to text, read into a fresh copy, and the two texts are compared. The renderer tests carry a class, TRendererForm, with the same body. That duplication is the whole problem.

My plan is to move the class into the shared test helper header, next to the styles helper and PaintImage, so it lives in the kvtest namespace. The renderer tests then pull it in with a using declaration and keep their KV_PUBLISH(TRendererForm, TComponent). In this file I drop the local class and its KV_PUBLISH, and switch the test over to TRendererForm. I considered keeping a separately named alias here, but then the duplicated publish would remain. Publishing the class once, from the renderer tests, is simpler. The catch is that this test now depends on that registration being in the same test binary. That is probably the case, since both files test cell renderers, but I need to confirm the build links them together. RegisterClasses<TRendererForm, ...> must still be called here so the class is registered when the text is read back.

For testing, the existing round-trip assertions are enough. The written text must match after it is read back, and the renderer's parent component must still be its column. Behaviour is unchanged because the GetChildren logic is identical. One thing can differ: the form's class name in the streamed text is now TRendererForm instead of TCellRendererForm. This is harmless, because the comparison is between two texts produced by the same class.